Several C++ sources in the project have drifted from the house formatting style. Some lines run past the column limit, short one-statement functions are split over several lines, and angle-bracket includes are out of order. As a result, running the formatter on an untouched tree produces churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the connection code spreads `Connection::send(std::string, Done)` over three lines even though it fits on one. The `peer_closed_` early return in `pump()` uses a hand-wrapped lambda layout that the formatter would lay out differently. The other files have the opposite problem: long calls and initializers sit on overlong lines, such as the `core::log::error` call, the `with_timeout` await, `kUnplug`, the `register_client` signature and the `parse_ws_url` error returns. Their includes also have `<atomic>` and `<algorithm>` placed after the Boost headers. None of this is a defect in behaviour. It only means the tree is not formatter-clean, and a style check, if one runs, probably fails.

Rather than touching each spot by hand, I'll run the project formatter over the affected files and accept its output as is. Hand edits would just drift again. The output includes a few odd-looking results. One is `std::move (*waiting)(...)` with a space, which is the same token sequence and so compiles the same. The others are the moved `<atomic>` and `<algorithm>` lines. Both are standard headers with no ordering dependency on the Boost ones, so the sort is harmless. Comments, including the note about GCC 12 destroying co_await temporaries twice, stay as they are, and no logic is rewritten. To check, the build should compile unchanged, the existing tests should still pass, and a second formatter run should report no further changes.